The run-file writer and the block-file reader each carry their own copy of the direct-I/O plumbing. Each opens past the page cache and falls back to a normal open where the file system refuses, each allocates block-aligned buffers, and each turns cache bypass off on an open descriptor. Each also keeps its own alignment constant. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared definition of this behaviour that both use. Files, fallbacks and error handling should behave exactly as they do today.

Today TRunFile::OpenTemporary opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When asked to bypass the cache it adds O_DIRECT and sets bypassingCache_ from whether that open worked. If the open failed, or bypass was not asked for, it opens again without O_DIRECT. Buffers come from a private AllocateBuffer that calls std::aligned_alloc with a local 4096 alignment and throws std::bad_alloc on null. StopBypassingCache clears O_DIRECT through F_GETFL and F_SETFL. TBlockFileReader repeats the same open-and-fall-back, the same aligned allocation with its own 4096 constant, and the same fcntl dance when a read returns EINVAL. Both headers also define an identical free-deleter and unique_ptr type.

I will move these pieces into one common header that both classes include. It will hold an aligned buffer type, an allocator that takes a size, an open helper that tries past the cache, falls back, and reports through a bool reference whether bypass took, a function that clears bypass on a descriptor, and one alignment constant. I could have kept TRunFile's static AllocateBuffer and let the reader call it. But that ties the reader to the writer's buffer size and private type, and the open and fcntl logic would still be duplicated. A neutral shared header is the cleaner home.

Several details need care. The open flags in OpenTemporary will drop O_CLOEXEC, because the shared open helper should add it itself; the reader will pass plain O_RDONLY on the same assumption. The non-bypass path still calls ::open directly, so it must add O_CLOEXEC explicitly, or child processes would inherit the descriptor. The member TRunFile::StopBypassingCache shadows the free function of the same name, so inside it the call has to be qualified as mivo::StopBypassingCache. The reader has no such member and can call it unqualified. The reader used to close its descriptor when aligned_alloc returned null. With an allocator that throws, I will catch, close fd_ and rethrow, so no descriptor leaks from a failed constructor. Flush's test for a partial last block, buffered_ % alignment, must use the shared constant.

The headers will drop their now-unused includes of cstdlib, memory and cstddef, and the sources will drop new. I should still check whether anything else included these headers and relied on those includes coming through. The fallback comment about file systems without O_DIRECT belongs next to the helper now.

Tests should pin down several things. Bypass must fall back to a normal open where O_DIRECT is refused, for example on tmpfs, and bypassingCache_ must then be false. Both paths must keep the close-on-exec flag. Buffers must meet the alignment. A flush with a tail that is not a whole block must switch off bypass and still write every byte. The reader must still recover from EINVAL on its first read and deliver the same blocks as before.